A hostile page can drive the image loader's memory far past what the images it shows need. Asking for the same padded creative at dozens of addresses at once leaves every fetched body sitting in memory while it waits for one of the few decode slots. A GIF, BMP, interlaced PNG, lossless WebP or progressive JPEG near the pixel limit is decoded at full size even when it is shown small. The process's peak memory should stay bounded under such loads. Images that fit their use should still appear, and the disk cache should not grow without limit.

Today `decodeImage` refuses data only when its header claims more than `maxPixels`. PNG and JPEG are read row by row and scaled on the way, but interlaced PNG and the other formats are decoded whole at 8 bits and only then scaled down. A JPEG read in more than one scan has the same cost, because the decoder keeps every coefficient at full size. `DecodeQueue` lets `kConcurrentImageDecodes` (2) decodes run at once. Nothing limits how many bodies are fetched, or read from the disk cache, while those two run, and each body can be as large as the body limit.

There are two separate costs. The first is bodies waiting for decode: sixty loads of a small PNG padded to the body limit hold sixty bodies at once, even though only two are decoded at a time. The second is the full-size buffer some formats need. A 4096×4096 GIF shown at splash size still costs its whole picture, and a few of those running at once add up to a lot.

For the first cost I want a budget counted in bytes, not in loads. Capping the number of fetches would make many small images wait behind a few large ones, or let a few padded ones through at full cost. The new `ByteBudget` admits work while the bytes held fit under `kImageBodyBudget`. Waiting work is admitted in the order it came. A load is counted at the body limit before its fetch starts, because its size is not known yet. Once the body arrives, the hold is resized down to the real size, which lets waiting work in, and the hold lasts until the decode ends. Reads from the disk cache go through the same budget, so the loader needs separate steps: one that decides between reading and fetching, and one that starts a fetch with a hold it already has. To stop a large item from waiting for ever, work may always be admitted when nothing else is held. Work admitted later is started through a `Dispatch` callback. `acquire` runs the job at once on the calling thread only when the bytes fit and nothing is waiting, so a newcomer never overtakes the queue.

The budget has some edge cases. The hold is built before dispatch, so its bytes go back even if the dispatched task never runs. When the budget is destroyed, waiting jobs are dropped and it is marked closed, so holds still out return their bytes but admit nothing new. Negative sizes are clamped to zero, and the limit is at least one byte.

For the second cost I refuse the image from its header, before anything is decoded. `decodesAtFullSizeFirst` recognises GIF, BMP, PNG with a nonzero interlace byte, lossless WebP, and JPEG whose libjpeg header reports multiple scans. Undefined or mixed WebP counts as lossless, and an unreadable JPEG counts as multi-scan, since its decode fails anyway. For such an image the allowed pixel count is the pixels of its use, `scaledSize` of the box, or `kFullSizeDecodePixels` (2048×2048) when that is larger. The refusal applies to that use only: the bytes stay, so a larger use can still decode them. While I am here I bound the disk cache to `kImageDiskCacheBytes`, dropping the least recently used images first.

The tests need to measure peak memory in a fresh process, served by the test's own server, for each attack. The padded progressive JPEG ×24 and the padded PNG ×60 (loaded, then loaded again from the disk cache by a second launch) must show and stay under their peak. The large CMYK JPEG, lossless WebP, GIF, BMP and interlaced PNG must be refused and stay lower still. `ByteBudget` also needs tests of its order, its peak count, its oversize-alone admission, and the effect of resizing a hold.